Two copies of the router, or the app plus a command-line tool, can edit the same data folder at once. Each reads a JSON file such as the local keys or the router config, changes it and writes it back, so one writer can silently undo another's change. Writers to a data folder should take turns, including separate processes. One that cannot get its turn within a few seconds should give up and change nothing. It should say clearly that the folder is busy with another process's changes and that the user can try again shortly.

Today `PersistenceService::saveJSON` takes only a file name and a value. It refuses text that is not UTF-8, then writes atomically. The atomic rename keeps each file whole, but nothing orders writers. `LocalKeysStore::create`, `revoke` and `setEnabled` call `ensureLoaded`, copy `m_keys`, change the copy and `commit` it. Two processes doing that at the same time both start from the same old contents, and the later rename wins. The lost update comes from the read-modify-write as a whole, not from the write alone.

So a lock around `saveJSON` alone would not help. The lock has to cover the read as well. I will give the data folder an exclusive lock, `DataFolderLock`, that `PersistenceService::lock(wait)` hands out. `saveJSON` will demand a `const DataFolderLock&`. It does not use the lock; it only makes every caller prove it holds one. The stores then take the lock first, in a helper like `lockForChange`, then `ensureLoaded`, then `commit(*lock, …)`. An in-process mutex would be simpler, but it does nothing across processes, and those are the case that matters.

The kind of lock matters. A second open in the same process must be shut out as well as other processes. Classic POSIX record locks are owned by the process, so a second open there would not be excluded. I want a lock tied to the open file description, kept on a `.lock` file in the folder's root with owner-only permissions. `acquire` keeps trying until the wait runs out. It then returns an error of kind `busy`, whose `description()` reads "the data folder <root> is busy with another process's changes; try again in a moment". The default wait, `kWait`, should be a few seconds. A missing folder is its own case: it gives kind `fileSystem`, and acquiring must not create the folder, because a lock should never bring a data folder into being. An empty root gives the same failure, matching `saveJSON`'s existing no-such-file answer. The lock must be movable, and the move must really transfer ownership, so that only the last holder releases it.

Other code has to follow. Every `saveJSON` caller now needs a lock. In `LocalKeysStore` that covers the edits and `save()`, and `RouterConfigStore` probably needs the same treatment. Each store's failure message should wrap the lock's description in its usual "could not be saved … Nothing was changed." text, so a busy folder leaves the keys, the config, their files and the change signals untouched. The existing UTF-8 refusal test in this file has to take a lock before calling `saveJSON`.

The new test should pin down several things. The lock file exists with mode 0600 while the lock is held. A second `lock(50ms)` from the same process fails as `busy`, with exactly the message above. A forked child with no lock of its own also reports busy; the child should do nothing but try the lock and `_exit` with a code, 1 for busy. A waiter using the default wait gets the lock once a thread releases the holder after 100ms, and the release must be done by moving the held lock into a local that is then destroyed. After that release the child succeeds and exits 0. Finally, a lock on a missing path fails as `fileSystem` and leaves no folder behind, and a `PersistenceService` built with an empty path cannot lock.

Forking inside a test binary that also starts threads calls for care. I will fork only while no helper thread is running, and keep the child's work minimal. The 50ms waits keep the busy checks quick. The 100ms release stays well inside the default wait, so the waiter's success does not depend on tight timing.